The procession, worm and sky-ascent scenes pick the eye depth for dark dust, procession culling, sky dome placement and cloud layers from scene-specific globals (processionState.eye, wormEye, skyEye). These globals sit beside the camera that each scene actually sets up, so they can drift out of sync. All of these effects should follow the eye of the camera the scene uses.

Right now drawProcession culls members with processionMemberNear against processionState.eye[2], and drawDustAndSparks passes that same value to drawDarkDust. In the other scenes, drawParticles reads wormEye[2], and drawSky and drawSkyAscentProps read skyEye for the scene root, cloud layers and dust. Each scene draw function, drawSkyAscentScene at least, sets up a camera through applyCameraSetup. So the helpers depend on a second copy of the eye position that nothing ties to the camera. If those globals lag the camera or are never updated, dust and culling end up centred in the wrong place.

I'll have the scene entry points pass camera.eye, or its z or y component, down into the helpers as parameters. I won't point each helper at a shared global, because that would keep the hidden coupling. A parameter keeps the helpers pure with respect to position and makes the dependency show at the call site. drawSky needs the full eye for placeSceneRoot. drawSkyAscentProps needs the y and z components, and the other helpers only need one component. The culling branch and the early return when nothing is drawn stay the same. I still need to check whether processionState.eye, wormEye or skyEye have other readers, and whether any of them can now be dropped. A test should render a frame and check that the dust and culled members follow camera.eye.